The SDL image decoder's pixel-copy loop in SdlImageDecoder::decode has lines that overrun the project's line-length limit and do not match the formatting used elsewhere. It should be brought in line with the formatter's style so formatting checks stay clean, with no change in behaviour.

Today the per-row loop in decode computes a row pointer by offsetting rgb->pixels by y * rgb->pitch. It then copies each pixel into out.pixels with the top byte masked off by 0xFFFFFF. Two of those lines run past the column limit that the formatter enforces. The same pass across the project also re-wraps one-line function bodies, aligns trailing comments and re-packs initializer lists. So this is purely a reflow: the row-pointer expression breaks after the addition, and the inner for loop's body moves onto its own line.

I won't restructure anything, for example by adding a helper or switching to SDL pixel-format conversion. Any such change would alter behaviour in a commit meant only for formatting. The logic has to stay token-identical: the cast chain, the pitch-based offset, the size_t index arithmetic and the mask. Existing decoding tests should pass unchanged. Beyond that, a formatter check in CI pins this down best.